The binary Quorin writer fills a member vector with every element's attribute names at each start tag, just to find namespace prefixes to declare. That means a copy per element across whole trees. Writing a start tag should declare the same prefixes without copying the names.

Right now writeStartTag clears the member attributeNames, has xboGetAttributeNames fill it, then loops over it. For each name whose namespace is non-null and differs from the element's own ns, it calls declarePrefix. The copies exist only to be read once and thrown away. The namespace collector does the same thing, so I'm moving both onto the new xboVisitAttributeNames. It takes a plain function pointer plus a context pointer, not a std::function, so no allocation or type erasure sneaks back in. Since the callback can't capture, I pack this and ns into a small local Bind struct and pass its address.

The rule must not change. Declaration still happens before the start record, in the same attribute order, with the same null and same-namespace skips. With the loop gone, the attributeNames member in the header can go too. A test should write elements whose attributes are in foreign namespaces, in the element's namespace, and in none. It should check that the output bytes are unchanged, for generated classes, DOM elements, and classes that rely on the default visitor.